The main window now gathers its controls from several panes: the folder browser, the rename list, the rule and the tokens, plus the command bar. objetOnOff switches the window's commands around long operations, but our tests only check a handful of buttons. A control in any pane could stay live during adding, renaming or recomputing, or fail to come back afterwards, and nothing would notice.

I want coverage that every named pane control goes off during such an operation. The exceptions are the views, the drop button, the counts and whatever that operation needs. When the operation ends, each control should return to exactly the state it had before.

Today objetOnOff(enabled, stopShown, renaming) is the single switch for long operations. The existing test, LongOperationsSwitchTheCommandsOff, only looks at a few commands such as cmdStopAction. Now that the controls live in separate panes instead of directly in the window, a missed control is easy. I still need to check how objetOnOff reaches into each pane. A check that names controls one by one would go stale whenever a pane gains a control, so I prefer to enumerate them.

The plan is to walk every QWidget under the central widget and record its enabled state by objectName. I skip three kinds of widget: anything that is a window of its own (menus are), anything without a name, and Qt's internal "qt_" children. The map I get is the whole surface the user can touch. During the operation, every entry must be off unless it is in the always-on set or in that case's extras. The always-on set is the splitters, the picture preview, cmdRefreshFolder, cmdDnD, the list lstrename and the count labels.

The cases follow the three flags. Adding shows the stop button, so the command bar (Frame5, the progress bar, lblStatus, help and forum) and cmdStopAction stay on. Renaming keeps the bar and cmdRenommerStop. A plain recompute keeps only the always-on set. A recompute while the user is typing in cboRenommer must leave Frame1, cboRenommer and lblComment on. Otherwise the caret would be lost mid-typing, which is why objetOnOff restores the focus.

Restoration is the subtle part. Switching back on must not enable everything. A control that was off beforehand has to stay off, so I compare the whole map before and after, not just check for "enabled". Because all the cases reuse one window, an inexact restore would also spoil the next case. Focus changes are asynchronous, so before taking the "before" snapshot I set focus either to the combo's line edit or to lstrename. I then wait until cboRenommer's hasFocus matches the case, so the typing branch is really exercised.